Reducing the log rule table takes time that grows with the square of the number of rules, because each rule is checked against every other rule and erased from the middle of the table. A long LogRules.txt therefore slows startup noticeably. The reduction should scale roughly linearly with the number of rules and give exactly the same resulting table as today. There should be a measurement of it and a test that keeps the two equivalent.

Right now minimizeLogRules makes two passes. The first erases every rule that some later rule covers, using any_of over the rest of the table. The second walks backwards, finds the nearest earlier rule that covers each rule, and erases the rule when the two levels match. Both passes scan pairs of rules and erase in place, so a table of many distinct rules costs quadratic time or worse. My plan is to keep both passes as defined but find covering rules by lookup. Exact and prefix patterns go into two hash maps keyed by pattern, each holding the last position where it appeared. A rule's candidate covers are then its own pattern among exact rules (only if it is exact) and every prefix of its pattern, including the empty one, among prefix rules. The largest position found is the last covering rule. The lookup treats any leading substring as a prefix. I still need to confirm that LogRule::covers means exactly that and not a prefix that must end at a dot.

Removals are marked in a bool vector and compacted once, without repeated erase. The maps hold string_views into the rules' patterns, so each index has to go out of scope before compaction moves those strings. The test should compare the new version against the literal two-pass definition. It uses random tables drawn from a seeded generator over nested names such as "", "a", "a.b", "a.c" and "ab", with random levels and match kinds. "ab" next to "a" probes the prefix boundary. On failure it prints the input listing. A benchmark entry that reduces a large generated table will show the speedup.